Users can't pause protection for a while by keyboard shortcut. They can toggle it, but there is no quick "pause for 30 minutes", "pause for 1 hour", "pause until tomorrow" or "resume". I want these four available as global hotkeys that users can assign in the shortcuts settings, alongside the existing ones.

The hotkey action table in HotkeyActions::actions() currently lists registrations with ids running from 1 up to focusBlur at 10. Each entry pairs a stable name with a user-facing label and the preference that holds its key sequence. Pause actions now exist on the AppAction side under the names pause30Minutes, pause1Hour, pauseUntilTomorrow and resume. The settings also carry hotkeyPause30Minutes, hotkeyPause1Hour, hotkeyPauseUntilTomorrow and hotkeyResume, all empty by default. The shortcuts tab wants rows for the four names. Without entries in this table, those rows and prefs have no registration behind them.

I'll append four entries with ids 11 through 14. I'm appending rather than inserting so the existing ids stay put, because the test checks that each id equals its index plus one. The names must match AppAction::fromName exactly, and the labels should match the tray menu wording. The test should check that the table size is 14, that index 12 is pauseUntilTomorrow and that index 13 is labelled "Resume".